Genre text handling is scattered today. Word splitting sits in the home feed module, and genre folding sits in the visible-items module. The item list index has to pull in both just to reach these two helpers. I want one shared place for how genre text is split and compared, so the modules stop depending on each other for it.

Right now home_feed declares splitGenres in three forms: a QStringView version, a QString convenience inline, and a std::optional<QString> version that returns no words for none. It splits on ",", "/", "|", "&" and ";", trims each piece, keeps pieces of at least three characters, and lower-cases them. library_view separately owns foldGenre, which is foldText followed by trim. ItemListIndex calls both, so it includes home_feed.h and visible_items.h, and home_feed.cpp already includes item_list_index.h. That is a tangled dependency for two small text helpers. Instead of having the index own them, I'll move both verbatim into a small genre_text namespace with its own header, and keep the behaviour byte-for-byte.

The home_feed header then loses the splitGenres declarations. The genreWeights comment should point to genre_text::splitGenres instead. The QString inline overload goes away. Callers need a check so that passing a QString still resolves cleanly between the QStringView and optional overloads.

I also need to update the call sites: visible_items, the item list index, the equivalence test helpers, and the SplitGenres and MatchesGenre tests. The existing tests already pin down the behaviour, including the none case and the folding of "  Ficción " to "ficcion", so I'll keep them as they are, just retargeted.